Every unit test file repeats the same two lines to collect the lesson keys of the items a student took, in item order, before comparing them with the expected order. I want one shared way to get that list from the taken unit test, so each test states only the expected order.

Right now the Unit8 test declares an empty `order` vector and loops over `taken.items`, a map from item number to item, pushing each `item.key`. It then compares that with `expected`, which is built by inserting three copies of each lesson key. Units 1, 2, 4, 5, 6, 7 and 9 copy the same loop, only with different variable names. The order is right only because `std::map` iterates by ascending item number. Keeping that in one place makes the assumption explicit.

I'll put a const `Keys()` member on `UnitTestTaken` that returns the keys in map order. A free helper in the test namespace would work too. But the data belongs to the struct, so a member reads best as `taken.Keys()`. In Unit8 I keep the `expected` loop and drop only `order`. I'll also reflow the overlong comment above `TakeUnitTest` while I'm there. The existing order assertions already cover the new accessor, so no new test is needed.